The in-cluster runner test aims to check that the later upgrade dry run changes nothing in the cluster. Its final assertion, though, looks at every recorded call, including the earlier real run that creates its token and installs. So it cannot describe the dry-run phase. The check should cover only the calls made after the dry run starts.

Right now clusterChanges() in the fixture walks over all of bin.calls() and keeps any kubectl apply/create/delete/patch or helm install/upgrade/uninstall that lacks --dry-run. The test InClusterRunCreatesItsTokenAndUpgradesInADryRun first does a real run. That run probably creates the token and installs the release, and those calls stay in the recorded list. So the empty-vector expectation at the end does not cleanly express "the dry run touched nothing." The test already takes snapshots before the dry run, such as server.requests().size() and bin.calls("yq").size(), so a snapshot of the whole call count fits that pattern.

I'll give clusterChanges an optional start index, defaulting to 0 so other callers keep their current behaviour. The loop becomes index-based over a copy of calls. If `from` is past the end, the loop body never runs. In the test I'll record callsBefore next to the other snapshots and pass it to clusterChanges. That way the assertion pins down that no cluster-changing call happens during the upgrade dry run.